Starting a receipt print currently resets the chart clock to the print time, so the monitor's plot jumps and continues from that moment. Printing should not disturb the chart's timeline. It should only report that printing is under way.

Right now PrintJob holds a ChartScreen pointer alongside the receipt printer, the link and the connection dialog. In started(), when a print time arrives, it calls setChartClock with that time before showPrinting(). This is the only reason PrintJob knows about charts, and it is why the plot timeline moves whenever a print begins. A nullopt print time still returns early, and that stays the same.

I could leave the pointer in place and drop only the call. That would keep a dead dependency, so I am removing it completely: the constructor parameter, the m_charts member, the ChartScreen forward declaration and include, and the ui.chart argument in WindowControllers::makePrinting. ReceiptPrinter still receives ui.chart, so that wiring stays. In the same area, observeTick now sets tick.startCommandSent by comparing m_link.startCommandsSent() with a stored count. Whether anything then needs to drive chart timing from those ticks still needs a look. A test should check that a started print with a time leaves the chart clock untouched but still shows printing, and that a print with no time does nothing.